Parts of the meter link's test file are a run of near-identical tests. Three each check one way a carriage return ends a line, a fourth checks the same with seven-bit, two-stop-bit framing, and three more each open a port that should fail and check one failure number. Each repeats the same setup and assertions, so the suite is longer and slower to read than its coverage warrants. I want each group to become one test that reads as a table of inputs and expected results. It must keep every case and show which row failed.

Today the carriage-return behaviour is spread over four `MeterLinkTest` fixture tests. One sends "AC 1\r" and checks `LastLine` and `PendingLine`. One sends "DC 1\r\nDC 2\r" and expects "\nDC 2" because the line feed simply starts the next line. One sends "DC 1\r\r" and expects an empty line. The last builds a copy of "AC  0.775 V\r" with the top bit of every byte set and expects the plain text back. Only the first of them checks that nothing is left pending. They differ only in bytes in and line out, so I'll fold them into one test that loops over pairs of a `QByteArray` and the expected `QString`.

The seven-two case needs its top-bit-setting loop pulled out into a small free helper, `sevenTwo`, so that it can sit in the table as an ordinary row. The existing comment about the meter's framing moves onto that helper.

Folding the cases together means they all run through the same fixture's `link` in sequence, so state could leak from one row into the next. That is why I'll assert `PendingLine` is empty after every row rather than only the first. Every input ends in a carriage return, so nothing should remain, and that check also proves each row starts clean. Because the rows no longer have their own names, the `LastLine` check gets the input bytes in hex as its message. Hex, because the seven-two row and the control characters would print badly as text.

The startup failures get the same treatment. There are three separate tests now. A nonexistent device path gives `kNoSuchPort`. A real pty with `CommPort` set to 9 also gives `kNoSuchPort`, since no device is mapped for that port. A pty already held by another `QSerialPort` gives `kAlreadyOpen`. I'll make one test with a small struct table of device, port number and expected failure. I'll set `CommPort` explicitly in every row. That means I need to confirm that port 1 is the one `mapOf` fills with the single device, since the old tests relied on the default there.

The subtle edge is that a single `PtyPair` is now held open by `other` for the whole test, including the port-9 row, which never ran with the pty held before. That row should still report `kNoSuchPort`, because the missing mapping ought to be found before any open is attempted. I should check `OpenConfiguredPort` to make sure that order holds; if it didn't, the row would report `kAlreadyOpen` and the test would tell me. Each row builds its own `MeterLink` inside the loop, so nothing carries over between links. The failure messages print the device and port, and the `ASSERT_TRUE` on `has_value()` stays so that a row that unexpectedly opens doesn't dereference an empty optional. The rest of the file, such as `EveryOtherByteIsAnOrdinaryCharacter` and the relative-device and probe tests, stays as it is.

What the new tests must pin down is exactly what the old ones did. The three carriage-return shapes and the top-bit clearing must each yield the stated `LastLine` with nothing pending. The three failure rows must each give their failure number. If every row still passes with the same expectations, coverage is unchanged, with far less repetition.